The test harness can drive the file dialogs only through scripted drivers or the platform's own native dialog. Nothing exercises the dialog a person really meets where the platform offers none, which is Qt's own widget dialog, typed into key by key. Other parts of the UI that a person touches are also untested: the frame's scroll bar and close box, the window icon, Tab order and modality in dialog boxes, Qt's translated texts, and the clipboard as the desktop reads it. Tests need ways to act on and observe these, so that regressions in real user paths are caught.

The harness today has some ways to act as a person. Click and PressKey post or send input, Dialog offers pressEnter, pressEscape and closeBox, and ScrollPos reads the scroll bar's value. Nothing moves that scroll bar, and nothing clicks a frame's close box outside a dialog. PressKey searches a list of Qt keys for one whose virtualKey matches. The first entry in that list is Qt::Key_A + (vk - 'A') whatever vk is, so for a non-letter it computes some unrelated key that could happen to match. I want letters to map only when vk is between 'A' and 'Z', and otherwise to put 0 in that slot. That way the test really checks the layer's own reading of the letter keys.

For the scroll bar I want Scroll(hwnd, code, pos) to work through the QScrollBar's own actions. Setting the value directly would skip the signals the layer turns into WM_VSCROLL. The line and page codes become triggerAction calls. SB_THUMBTRACK presses the slider down, moves it to pos and lets it go, so both tracking and release happen as in a drag. Any other code, or a window without a scroll bar, calls fail rather than passing silently. CloseBox calls close() on the frame widget, as Dialog::closeBox does for dialogs.

Dialogs need three more things: pressTab, focusedId and modal. pressTab sends Tab to the focus widget, or to the dialog itself when nothing has focus. focusedId matches the focus widget against the window's controls and returns that control's ctrlId, or 0 when none matches. modal reports isModal. There is also a gap in DialogDrivers. When an unexpected dialog opens, it reports a failure and returns, but the dialog stays open and the test hangs inside its modal loop. Once the failure is reported I should end the dialog with EndDialog(h, 0).

The largest piece is RunFileDialog with a FilePerson. I could extend FileDialogDriver, but drivers replace the dialog entirely, and the point here is to go through comdlg32::runFileDialog into Qt's real QFileDialog. So I schedule a zero-delay timer before the call. It fires inside the dialog's event loop, finds the visible QFileDialog among the top-level widgets, and finds its "fileNameEdit" line edit. If either is missing, it fails and returns. It then records what the dialog showed: title, directory, proposed name, filters, selected filter, layout direction, and whether the dialog is the active window once pending events have been processed. Next it clears the name field and types the person's text one character at a time, decoding it from the local 8-bit encoding. Before pressing Enter or Esc it queues a second timer that answers any visible QMessageBox with No, or rejects it if it has no No button, and records that a question was asked. If the dialog is still visible afterwards, it notes stayedOpen and rejects the dialog so the test cannot hang. Without a person, the call just forwards to comdlg32::runFileDialog.

Two small helpers round this out. UseQtLanguage installs or removes Qt's translations through host::installQtTranslations and host::removeQtTranslations. ClipboardUtf8 returns the clipboard's text, or an empty string when it holds none. WindowIconSize returns the first available size of the window icon, and (-1, -1) when there is no icon. The header needs declarations for all of these, and the includes for QFileDialog, QMessageBox, QTimer and translations.h.

Tests should pin down several things. Filters shown in Qt's form should match the OPENFILENAME filter string. The chosen filter index and the offsets and title written back should be correct. The default extension should be applied. Cancel should leave the buffers alone, and a path too long for nMaxFile should be handled. A person who types an existing name should be asked about replacing it.